The load and save entry points on the order book, the supplier book, the company file and the settings file still use French, abbreviated names: Charge and Sauve, ChargeFour and SauveFour, ChargeSoc and SauveSoc, ChargeIni and SauveIni. They sit next to English names everywhere else, such as setCell, record, SuppliersModified and CompanyLines. Newcomers have to guess what "Four" or "Soc" means, and call sites read inconsistently. The entry points should get descriptive English names, and every caller, test and fuzz harness should use them. Behaviour, messages and file formats must not change.

Today the code that persists data goes through a set of short French names. The document has Charge(name) and Sauve(name), which return Result<bool>, and Nouveau(). SupplierBook has ChargeFour(error) and SauveFour(error). Company has ChargeSoc() and the const SauveSoc(error). SettingsFile has static ChargeIni and SauveIni. All of them are public and called from many places. In this failing-saves test they sit inside the lambdas that build each "which" scenario, and in the backup-generation tests. The rest of the API around them is already in English, so these names are the odd ones out. Their suffixes ("Four" for fournisseurs, "Soc" for société, "Ini") are hard to read.

The fix is a pure rename. I'll use loadBook, save and newBook on the document, loadSuppliers and saveSuppliers on SupplierBook, loadCompany and saveCompany on Company, and loadSettings and saveSettings on SettingsFile. I'd rather not keep the old names as deprecated forwarding wrappers. The callers are all inside the project, and two names for the same operation would keep the inconsistency alive. Plain "load" on the document might collide or be ambiguous, so loadBook makes the object explicit. "save" is clear enough because the document saves only one thing. The domain objects get qualified names because a bare load/save on Company or SupplierBook says less at the call site.

Signatures, return types, constness and semantics stay exactly as they are. saveCompany stays const. saveSuppliers still returns true early when SuppliersModified is false, and loadSuppliers still clears that flag first. The Result<bool> handling in the order-book scenario is unchanged: message() on failure and ok() as the return. User-facing French strings such as "Ne peut créer le fichier Cmd.soc" and the backup warning text stay as they are. Only identifiers change. Data members like SuppliersModified, CompanyLines and EuroRate are out of scope, even though their style differs.

Everything that names these functions has to move together: the declarations and definitions in SupplierBook and Company, SettingsFile, and the document class. That also covers the tests for the supplier book, the company file, the read-only locking and this failing-saves test, plus the settings fuzz harness. UI code that calls them probably needs a sweep as well, so I'll grep for every old name, including Nouveau. One of the longer lines now passes the formatter's width, so the if-with-initializer wraps onto two lines.

No new test is needed, since behaviour is unchanged. The existing tests that already pin this down are enough once they compile against the new names. One checks that each failing save reports its message and leaves the modified flag set. Others check that exactly one .bak generation is kept, that a directory blocking the backup name yields the warning prompt, that read-only copies refuse to overwrite, and that the fuzz round-trip holds.